The fee-schedule test for patients is data-driven. Each of its six cases runs as a separate row, and each row builds its own test fixture. Across the suites the tests are being slimmed down: data tables are being folded in and redundant cases dropped, so the suites stay quick and easy to read. This test should check the same six combinations in a single function with one fixture. For each case it should still verify the schedule shown for the patient and the schedule and standing schedule written back. No case should lose coverage.

Today `feeSchedules_data` declares six int columns: the patient's schedule, the standing schedule, the provider's schedule, the schedule shown, the stored schedule and the stored standing schedule. It adds six named rows. `feeSchedules` fetches the columns and opens a `TQ_FIXTURE`. It inserts a provider into PaTable with `pDOCFeeTyp` and a patient pointing at that provider through `pPROIND`. It then compares `feeScheduleForPatient` with the expected schedule. Last, it reads back `pGPDenFeeTyp * 100 + pGPDenFeeTypPerm` and compares that with the expected pair encoded the same way. Because QTest runs the function once per row, the fixture is built six times, which is probably the costly part.

I want all six cases in one function body. I'll keep them as a plain local array of six ints per row, in the same column order, and loop over it inside one fixture. The row names become trailing comments so the meaning of each case stays readable. A header comment explains the column order. I'm not using a struct with named fields. The cases are small and uniform, and an index-based row next to a comment naming the columns is enough. The same pattern is being applied to similar data-driven tests in other suites, and consistency helps.

With one fixture for every case, the rows no longer start from a clean table. Each iteration inserts a fresh provider and a fresh patient and uses the returned `pID`s. The lookup and the read-back query filter by the patient's own `pID`. Leftover rows from earlier cases should therefore not affect later ones. That holds only if `feeScheduleForPatient` reads nothing beyond the patient and their provider, and the expected values were written with that in mind. The stored-value query string is built once per iteration and the patient id is appended, as before.

One thing is lost: QTest no longer reports which named row failed. QCOMPARE in a loop also returns on the first failure, so later cases are not reached. I accept that for six short cases. The failure message still shows the actual and expected values, and the comments make the row easy to find.

The test must still pin down the same behaviour. The provider's schedule is taken when the patient has none. Valid values are left untouched, with nothing written. An invalid provider schedule falls back to 1. A valid standing schedule is kept and shown. An invalid standing schedule is not used for display but is left stored as it was. When nothing is valid, 1 is shown while the stored values stay as they were. The expected numbers stay exactly as in the current table. No other file needs changing for this test, because the `_data` slot disappears and the test function keeps its name.